Some dialogs, such as the image-loading and number-change dialogs, come up with the executable's name "vemly" as their title and an empty footer logo. Every dialog should show "Vemly" and the main window's small logo by default, as the others already do.

Today each dialog sets its own title and logo. TfCreateBudget calls setWindowTitle("Vemly") in its constructor, and in FormShow it copies fMain->LogoBitmap into ImageLogo. TfAbout, TfInit, TfClose and TfLanguage repeat the title call, and TfCalculation, TfReport and others repeat the logo call. Any dialog that forgets them, probably TfLoadImage and TfNumberChange, falls back to the executable's name and a blank logo. Adding the lines to those dialogs would fix this case and leave the next new dialog open to the same mistake. So I am moving both into TDialogBase. Its constructor sets the default title, which a dialog can still override. showEvent sets the logo on a non-spontaneous show, before FormShow runs, so a form that loads its own picture still replaces it. The guard needs ImageLogo and fMain to be non-null, because not every dialog has a logo.

With that in place, the per-dialog copies in TfCreateBudget and the others come out. TfInProcess1 is a QWidget rather than a TDialogBase, so it gets an explicit title. The tests should open TfLoadImage and TfNumberChange and check that the title is "Vemly" and that ImageLogo has a non-null pixmap.